Two pieces of code create output folders, each with its own stat-then-mkdir logic: the -outdir check in list mode and the folder for regional figures. They can drift apart in how they treat a path that already exists but is not a folder, and in how they report failures. The list runner also writes its two outputs, the study's loci table and the index page, through two near-identical open/write/commit/report blocks. I want one folder-creation rule shared by both callers, one way of writing and reporting list outputs, and no change to the messages users see.

Today outputFolderReady accepts an empty folder or an existing directory, otherwise calls mkdir and reports strerror(errno) as "cannot create the output folder". The regional-figure code has its own makeFolder that stats the path, says "'X' is not a folder" when it exists as a non-directory, and otherwise tries mkdir. Both do the same job with private copies of the logic. I am moving to a single makeFolder(folder) that returns an errno-style int: 0 on success or an existing directory, EEXIST when the path exists but is not a folder, and the mkdir error otherwise. Returning a code, rather than filling a message string, lets each caller keep its own wording. The regional figures map EEXIST to "is not a folder" and other codes to "cannot create the folder". outputFolderReady formats any nonzero code through strerror as before. A file sitting at the -outdir path still gives an EEXIST-based message there, as mkdir gave before. With the stat call gone from this file, sys/stat.h is no longer needed here, though I should confirm the shared makeFolder is declared in a header this file already includes.

In runList, the loci-table and index-page blocks differ only in the path, a label, and the text produced. I am folding them into writeListOutput(temps, path, what, text), which opens an OutputFile, writes, commits, and on failure prints the same "Output file could not be written" line plus "quorlin: <what> '<path>' could not be written: <strerror>". The label strings stay "the study's loci table" and "the index page", so the detailed messages are unchanged. Each failure still only clears ok, so a failed study table does not stop the index page from being attempted.

Separately, runTable builds lociText when options.loci is set or there is an HTML path, not whenever list mode is on. That keeps the text available for the list's study table without building it for lists that asked for neither.

Tests should cover an -outdir path that is a regular file, a missing -outdir that gets created, a regional-figure folder blocked by a file (still "is not a folder"), and an unwritable index or study path. The last case must produce the exact existing message and a false result while the other list output is still written.